The save and load tests for chart files each carry their own copy of the same scaffolding: an engine built on a work folder, a fake host and a test clock, plus date helpers, a CR LF line splitter and repeated literal message texts. Several cases also pin the same thing twice, such as the full header block, formats that the loader's round trip already covers, and a scrambling round trip that saved duplicates exercise. I want a single shared fixture and fewer repeated cases, with nothing left unpinned, so that a change to the chart format is made in one place.

Right now the writer test defines its own `Harness`. It builds an `Engine` on a `WorkDir`, a `TestClock` and a `SaveHost`, which is a `FakeHost` with a `duringSaveDialog` hook. The file also has local `At`, `Every15s` and `CrLfLines` helpers and a `rows()` member. The loader test has its own `Harness` that takes start-up arguments and offers `put` and `load`, plus a local `kSecond`. The two grew apart: one exposes `s()`, the other `state()`. The message texts "Data file and encrypted duplicate (*.zlx) saved." and the load results are spelled out inline each time.

I plan to move the fixture into one header that both tests include. It will hold the work folder, clock, host with the dialog hook, engine, `s()`, `store()`, `addReadings`, `pathOf`, `save`, and `lastMessage`. It will also carry `At`, `CrLfLines`, a one-second constant and the saved-message constant `kSaved`. The loader side still uses `put`, `load`, `state()` and the arguments constructor, so the header probably needs those too, or the loader's uses have to be rewritten. That file needs a look when I convert it. `rows()` is the only writer-specific helper, so I will keep it as a local free function `Rows(h)` that drops the eight header lines. That keeps the header generic without another method.

I am not extending the harness with an `addReading(t, celsius)`. Instead each test calls `addReadings(1)` and then overrides `Temperatures[0]` or `ReadingTimes[0]`. That keeps the shared surface small. As a result, rows that used to be stamped 08:00:00 now start at 03/01/2010 00:00:00, and the expected strings must move with them. The date-format case keeps its 31 December 2009 23:59:58 instant by overwriting the time, because the 12-hour "11:59:58 PM" check depends on it. In the separator test, the `regional` lambda was called only once, so I will inline the four assignments. The check still has to show ".,/:" during the dialog and ",.-." restored after it.

Next I trim the overlap. The whole header block and a small chart with typical, below-zero and no-reading values are meant to be pinned byte for byte by the duplicate and loader tests, so I drop the header-only test and the "20.5 C", "no reading" and "below zero" rows. I keep the edge rows: no RH channel, RH toward zero, and just under no reading. For date formats, the loader saves and reloads every format, so I keep only the two-field and 12-hour shapes plus the line-break-in-setting case, which guards line splitting. For the duplicate-name refusal, lower and mixed case are enough to show the match ignores case, so upper case goes. In the scrambling test I remove the printable-lines round trip, since saved duplicates now cover whole lines both ways, and I note that in its comment. The one-step versus closed-form check stays.

The risk is silently losing coverage, so I need to confirm the loader's sample rows really contain the dropped values. The sample arrays include 20.5, -3.25 and NoReading, and the loader's `kT0` is 23:59:30, so I need to check that. The header block must also be compared exactly somewhere.

After this, the writer tests should still pin the remaining field rows, the zero fill for missing humidities, and the event counts landing on the first row at or after each event. They should also pin separators restored after both a save and a cancel, the caption and `Edit2` naming, a cancelled dialog writing nothing, refused creation, and that a failed write keeps the earlier files. That last case also needs 2008 lines written once the size limit is lifted.